When a form is shown, every windowed control inside it gets a paint message, including containers that have no frame and whose client area is entirely covered by their own visible child windows. Those paints draw nothing anyone can see and only cost time. Such wholly hidden windows should not be painted when the form appears. Containers covered only in part, and the child windows themselves, must still be painted as before.

Today TCustomForm::SetVisible calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN when the form appears, so every descendant window ends up with an update region. A frameless panel filled by an alClient child still gets WM_ERASEBKGND and WM_PAINT, though nothing it draws can show. Right after that invalidation, I want to walk the windowed children recursively. For any child with a handle that is visible, has no non-client area (HasNonClientArea already tells me this), and is covered by its visible child windows, I validate it with RDW_VALIDATE | RDW_NOCHILDREN so that its children keep their own invalidation.

For the coverage check I subtract each visible child's BoundsRect from a region of the client rect and test for NULLREGION. This handles several children that tile the area between them, which a single rectangle comparison would miss. A container with no windowed children leaves the result at ERROR, so it is not treated as covered. The test builds one fully covered probe and one half covered probe. It checks that only the fully covered one lacks an update rect and gets no erase, and that the inner and partly covered windows each erase exactly once.